The lossless JPEG fuzzer covers only part of the save path. Its geometry steps can flip, rotate and set a region, but they never crop or resize the object. The save always compares against the object's own decode of the source and never against a caller-held copy of the image as decoded, which is how the document saves. Those paths go untested under fuzzing. I want the fuzzer to drive crop and resize as steps. I also want it to save the way the document does, and to confirm that supplying the caller's copy produces exactly the same bytes as letting the object decode again.

Right now the harness reads a 12-byte control block. Bytes 0 to 3 select geometry steps modulo 8. Only values 1 to 5 mean anything: the four flips and rotations, plus SetRegion, whose rectangle comes from bytes 4 to 7 as signed offsets. Values 6 and 7 fall through to the default and do nothing. Once the steps are applied, the harness decodes into a bitmap, paints a square on it, hands the pixels back with SetPixels, and saves. The save then compares against whatever the object holds internally. The document works differently. It decodes straight into its own image, keeps a copy of that as its original, crops and turns both alongside the object, and passes the copy to SetReference. That route, along with Crop and Resize on the object, never gets fuzzed.

I can put the two free step values to use. Step 6 becomes Crop and step 7 becomes Resize, to the rectangle's width and height. To avoid repeating the arithmetic, I'll build the rectangle once in ApplyStep from the current width and height, then pass it to SetRegion and Crop and take its size for Resize. It has to be built before the switch, when the dimensions are still the current ones, and I have to update the header comment so it names the new steps and says the rectangle is shared.

For the reference, I'll use bit 3 of the flags byte, since bits 0 to 2 are already taken. Right after decoding and before painting, I copy the pixels into a second bitmap with AssignPixels. That gives me the image as decoded, which is exactly what the document's original would hold. When bit 3 is set, I call SetReference with that copy's bits and stride after SetPixels. The object can just assume the reference is correct, because the harness builds it from the object's own decode. This makes it a faithful reference and not an adversarial one.

The core check is that the caller's copy replaces decoding the source again, to the byte. Comparing the reloaded dimensions won't catch that. So on the memory path, after a successful save with the reference, I clear it with SetReference(nullptr, 0), save a second time into a separate vector with the same options, and require that the save succeeds and matches the first byte for byte. Any mismatch means the reference changed the output. I'll only do this on the memory path, because the file path has no bytes in hand to compare. That comparison has to sit before EndSave, since the object still needs the pixels from SetPixels. I'm assuming that clearing the reference with a null pointer is a supported way to return to the internal decode; that needs a look in the object's header.

There are edge cases to consider. Crop or Resize with offsets that leave the rectangle empty or inverted can yield a zero or negative width or height. The rectangle's width and height don't come back as int32_t, so I'll narrow them to int32_t with a static_cast. The object must reject bad sizes, or the decode check that follows will report them. I expect Resize changes pixels heavily, so the reference comparison on that route mainly tests determinism. Crop at an unaligned origin is the case the unit tests focus on, where the block origin and the document's origin separate. The fuzzer should reach it through the signed rectangle bytes.

Inputs the harness accepted before still work. Steps 6 and 7 did nothing before and now do something, and bit 3 was ignored before. Existing corpus entries may exercise new paths, but that's fine for coverage.